Exporting an image to a disk that is full, or over quota, can still report success. The file ends up truncated and the old export can be lost. The export should fail with a real error code in that case. Any existing file at the destination should stay untouched, and no stray temporary file should be left in the folder.

Today GraphicsExporter::WritePixels writes into a temporary file. For Photoshop output it compares the byte count from file.write and returns a plain ioErr on a mismatch. It never flushes, syncs or checks the close, so buffered data that fails later goes unnoticed. On the QImageWriter path, any failure becomes codecErr, even when the underlying file hit ENOSPC. DoExport then renames the temp file over the output and returns noErr without syncing the folder. I want both paths to finish through a checked flush, fsync and close, which is the new FinishFileWrite next to CommitSaveFile. Write errors should map through WriteFailureCode(errno), and codecErr should be used only when the file itself reports no error. After the rename, DoExport should return SyncFolderOf(mOutput).

The test pre-creates export.psd with known contents. It fills a 400×300 image with LCG noise so that neither PSD nor PNG compresses under a 4096-byte limit. It exports both types under RunWithFileSizeLimit and expects a non-noErr result. The old bytes must survive, and the temp dir must hold only export.psd, hidden files included, which shows the temp file was cleaned up.